With the English language chosen, message boxes that the instrument itself titles "Gloss - Prompt" come up as "Tavrin - Prompt". English should only replace text that was Chinese. The instrument's own English title is already correct and should stay as it is. Titles that were Chinese should still name the program. The translation tests have to expect this instead of the renaming.

In messageTitlesFollowTheLanguage_data each row gives a language and three expected titles. The Original row expects "Tavrin - Prompt", "Gloss - Prompt" and "Tavrin - 提示". The English row expects all three to read "Tavrin - Prompt", so it takes the instrument's "Gloss - Prompt" as something English should rename. That is the behaviour I want gone. Only the Chinese title becomes English, so the middle column of the English row becomes "Gloss - Prompt", and I add a short comment to say why. The translation data itself, probably the English entry that maps "Gloss - Prompt" to the program's name, still needs a look so that the runtime matches.

titleEntriesNameTheProgram currently forbids "Gloss" anywhere in a title translation and requires the part before " - " to be empty or AppTitle. That forbids exactly the entry I now want to keep. I don't want to drop the check for every language, because in Chinese a title must never keep the instrument's name, and the 光泽度 check stays as well. So I allow one narrow exception: the suffix is "en", the translation equals its source unchanged, and the named part is "Gloss". In any other language, or in any English entry that changes its source, a named part of "Gloss" still fails. The test should still count exactly three title entries.